In windowed mode, the drawing driver does not know where the game window's client area sits on screen. Its clipper and presentation cannot follow the real window. Windowed frames should be clipped to, and presented into, the client area that the host platform reports for each window.

The DisplayWindow interface can move a client and report the desktop size, but it cannot say where a window's client area lies on screen. The drawing driver does have a hook for this, SetWindowClientRect, but nothing in the display layer feeds it. So a clipper bound to a window probably falls back to some default rectangle instead of the host's real one. I'll add a virtual ClientRectOnScreen with right and bottom exclusive. Its default returns false, so existing implementers and fakes keep compiling and simply report the window as unknown. HostDisplayWindow fills the rectangle from the Plat::WindowRecord and returns false when there is no record.

A free ConnectDrawDriver installs a lambda capturing the host, and passing null uninstalls it. That puts the lifetime rule on the caller. DDAppDisplay connects in its constructor. In its destructor it resets mDisplay first and disconnects after, so that nothing can call into a dead window. A test should set a fake window with a known rectangle and check that GetClipList returns exactly that rectangle. It should then check that the result changes after disconnecting.